Screen readers announce the app's edits, combo boxes, lists and pickers without saying what each one is for. Hints appear only in the status bar, so a blind user never hears them. Every control should be read with a meaningful name and its hint as a description.

Today SetHint puts the hint in the status tip and clears the tooltip, and nothing else. Screen readers get no description from that. Most controls also have no accessible name. The labels beside them are usually not set as buddies, so a label's caption is not tied to its control. To fix this, SetHint also sets the accessible description to the trimmed hint. I also want one helper, run once a window's controls exist, that walks every QLabel with a buddy and names the buddy after the caption. It strips the '&' accelerator marks and one closing colon. Names already set by hand are kept, so controls without a caption can be named explicitly first. This is better than naming each control by hand, because the captions already say what each control is for.

Combo boxes need extra care. The embedded line edit and the drop-down view hold the focus while the box is in use, so they get the box's name as well. Under Linux the reader treats the current item as the box's name and takes what the box is for from a labelling label. So a named box with no labelling QLabel among its parent's direct children gets a hidden QLabel as its buddy. Each form needs setBuddy calls and one call to the helper; the main form also gets explicit names for its pickers, lists and tabs. Tests should pin down several things. "&Name:" must become "Name". A name set beforehand must survive. Each combo box must get at most one hidden label. The accessible description must match the hint.